The client can only ever talk to the server address it was built with. Users need to see which server they are signing in to, and to point the client at a different one from the sign-in page. Switching servers must not carry over the old session or cached reads.

Today ClientServices builds HttpTransport straight from host.baseUrl and nothing else owns the address. The client has no notion of the address as something that can be read, changed or watched. I want one object that holds it. It is built from host.settings and the built-in baseUrl, and it drives m_transport. ClientServices owns it next to the transport and exposes it through serverAddress(). AppContext carries it as server, so pages such as SignInPage can show current() and open a dialog to change it. It must be declared after m_transport because it takes the transport in its initialiser, and members are initialised in the order they are declared.

The edge case that matters is what a change does to state. A session and cached reads from one server mean nothing to another. So on ServerAddress::changed I clear the session and the ReadCache.

A test should pin down three things. Changing the address updates the transport. It clears the session and the cache. A stored address survives a restart. The fallback to the built-in address probably also needs a check.